The `orvix-env get NAME` command has two problems today. First, it prints setting names and values to the terminal byte for byte. A value or name that holds control characters or other unprintable bytes can garble the output or mislead the reader. Second, it parses its own arguments by hand, with a hard-coded usage string. It should work like the other subcommands, which are moving to a shared declarative command-line setup with generated help. The value printed on standard output and the "is not a setting" error should both show such text in a visible, readable form.

Right now `run_get(int argc, char** argv)` takes apart its own arguments. It removes `--source` through `take_source_option`, requires exactly one positional NAME, and prints a fixed usage line with exit code 2 when anything else is given. It then passes `display` to `printf` unchanged. If the read fails, it echoes `name` unchanged in the "is not a setting" message. Both of those paths send whatever bytes the user or the store supplied straight to the terminal. The other commands (policy, text, the listing) are being moved to CLI11-style declarations, and their output goes through `printable` from text_output.h. `get` is the one still left in the old style.

My plan is to split the command in two. A `declare_get(CLI::App&)` will register a required NAME option and the shared source option through `add_source_option`. It will return a closure that calls `run_get(const std::string&, bool)`. The state the closure needs lives in shared_ptrs, because it has to outlive the declare call; that is the same pattern policy uses. `ORVIX_ENV_COMMAND` loses its usage-string argument, since the library builds help from the declarations. I will keep `name` as a `c_str()` view of the setting so the store calls do not change. On stdout the value becomes `printable(display, false)`, and the error message will pass the setting through `printable` as well. As I read it, the `false` matches how other call sites handle unquoted text, though I still need to confirm what that parameter means in `printable`. The stderr line that says which source set the value still prints `name` raw. I should check whether that line, and the JSON path, need the same treatment. JSON presumably escapes on its own.

Tests should check four things: a missing NAME or an extra argument is rejected by the parser; `--source file` still selects the file variant; a value with a control character comes out in printable form on stdout; and an unknown name with odd bytes appears readably in the error message and exits with 1.